The command-line modes that run without opening a window (workbook export with --export-xlsx, backup and restore, and --copy-to-server) each start up differently. Each has its own way of spotting its option, and each repeats the option's name by hand. The copy mode never installs the translations the other modes get, and backup goes through a separate entry point of its own. All of them should start the same way: translations installed, arguments parsed, the --data folder checked. Recognising an option should follow its real definition, so the names cannot drift apart.

Today main has three separate early exits. The first fires on asksForInformationOnly or WorkbookCommand::isAsked, and it installs translations, parses, checks the data folder, chooses the store and exports. The second hands BackupCommand::wanted over to BackupCommand::main with parseArguments. The third uses StoreCommands::isCommand and builds an application without QtTranslation::install. isAsked and isCommand each scan argv against a hard-coded "--export-xlsx" or "--copy-to-server". In StoreCommands the copy option's name is a separate constant, kCopy. Nothing ties those literals to the QCommandLineOption that the parser really registers.

I want one matcher that takes the option object itself. It builds "--" plus the option's first name, accepts that exactly, and accepts the "=VALUE" form only when the option has a value name. StoreCommands then exposes copyOption() the way WorkbookCommand::option() already works, and addOptions and run use it. I am not adding more per-command detectors, because that would keep the duplicated strings. Once the three flags are computed up front, a single branch can create the QCoreApplication, install translations, parse and take the data folder. --help and --version still stop inside parseArguments. After that, the branch dispatches in the same order as before: export, then backup or restore, then copy. BackupCommand needs a run(parser) taking the already-parsed arguments, plus its backup and restore option accessors. Whatever checks its old main did itself probably need to move or go.

There are edge cases to keep in mind. Only the first long name is matched, so short aliases are not caught, which is no different from the old literal scans. The form "--name VALUE" is still caught through the exact match. A test should pin down several things: that each mode is reached through both its bare and "=" forms, that a valueless option given with "=" is not taken as a command, that export wins when several options are present, and that a blank --data stops backup and copy with exit code 2.